The press release editor, like the article and classified ads editors, describes each XML element in several separate places. One list gives the open order, another the save order, a third says which elements are CDATA, a flag says whether the owner is read, and a separate map ties element names to controls. These can drift apart without anyone noticing, for example an element that is saved but never bound to a control. Each form also repeats the same setup and teardown code. I want each element declared once, with every property together, and a wrong binding reported as soon as the form opens. The files read and written must stay exactly as they are today.

Today `PressReleaseKind` sets `readsOwner = true`, `openOrder`, `saveOrder` and `cdataElements` as parallel string lists. The control for each element is found elsewhere. `LinkedDocumentControls` fills `c.elements` and `c.pictures`, and `frmPressRelease::CreateControls` then adds "description" → Summary and "aboutus" → AboutUs by hand. Working out how one element such as "aboutus" behaves means reading five places. Nothing checks that an element listed in `saveOrder` also has a control, or that the CDATA list names real elements. On top of that, every form carries the same code: a destructor deleting the raw `ui`, an `instance()` going through `pl::Forms::get` with the form name as a string, `CreateControls` building the widget and calling `setupUi`, and `ControlsDestroyed` deleting `ui` again.

I'll replace the lists with one table per kind. Each row holds the element name, the name of the control it binds to, plain or CDATA, a read position, a write position, and an optional picture control. "logo" pairs LogoFileName with the Logo picture. "description" names Summary directly, so no override is needed in the form. "memberid" has no control. It reads at position 1 here because the press release reads the owner first, and in classified ads a read position of 0 means it is written but never read.

I'm choosing rows keyed by control *name* over keeping `ui->` pointers in a map. The editor base can then look each control up under the form's root widget and throw a `std::logic_error` naming the form and element when the name is wrong. A typo becomes a loud failure the first time the form opens, instead of a field that silently never loads. The boilerplate moves into a base that owns `ui` through a smart pointer, so `ui.get()` is passed to `LinkedDocumentControls`. The form keeps only a hook that runs after the controls exist and makes its own adjustments: `AboutUs`, the two `clearedByNew` insertions, and `contentTests`.

The orders have to come out identical to the old lists. The read order is memberid, category, title, description, content, and on to logo, which matches the old owner-first read followed by `openOrder`. The write order swaps title and category, matching `saveOrder`. CDATA stays memberid, title, description, content, company and aboutus. I'll state the owner rule and the title/category swap in a comment so nobody "fixes" it. `LinkedDocumentControls` no longer fills `elements` or `pictures`, so the article kind needs the same table, and so does classified ads, whose pictures read early and write last. Callers of the removed `instance()` still need a look, to confirm the new base gives them an equivalent.

A test should open a known press release file and save it again, then check the element order and the CDATA wrapping byte for byte against today's output, including that memberid is read first. A second test should give a schema row a control name that does not exist and expect the logic error that names the form and element.